When the user agrees to save changes before New, Open or exiting, and the save fails (for example on a full disk), the program still goes on. It opens the other file, starts a new one, or quits, and the unsaved changes are lost. A failed save should stop that step and leave the work file open so the user can save it somewhere else.

Right now `saveOrSaveAs` and `confirmSaveChanges` return nothing. `saveWorkFile` already returns whether the target was written, and it shows its own message when it fails. Nobody passes that result upward, though. `openWorkFile` calls `confirmSaveChanges` for NEW and LOAD and then clears `activeFileName`. `MainWindow::endProgram` calls it and then carries on shutting down. I'll make both functions return bool. `saveOrSaveAs` returns false only when a save was attempted and failed. A cancelled file dialog still counts as done, because that is a choice the user made and nothing was lost. `confirmSaveChanges` returns false only when the user picked save and the save failed.

On a false result, `openWorkFile` returns early, before it clears the name. `endProgram` resets `m_ended` and returns, and `closeEvent` has to ignore the event when `m_ended` is still false. The header comment needs to say that a stopped New or Open leaves the work file as it was. I'm also moving the copy into a shared helper so both failure paths report the same "Error # … occured when saving" text. The batch test should check that exact message for a target in a missing folder.